The task-list self-tests check the wrong things. The checkbox toggle is tested against a private copy of the rule kept inside the test file, so a change to how the editor really flips a box would still pass. One copy check reads the selected text straight from storage, not from what the view puts on the pasteboard. The caret-beside-box checks are folded into an unrelated block. The tests also still use the old header, parser and group names after the task-list and pipe-table code was renamed. The tests should exercise the real behaviour and match the current names.

Today the task-list self-test keeps its own `toggledBox`. It lowercases the box, returns `[ ]` for `[x]`, and returns `[x]` for anything else. The editor test then writes that helper's output into storage as if a click had done it, and the three toggle checks assert the helper's results. So every toggle check proves only that the test agrees with itself. If the editor's real click handling changed, nothing here would notice. That is the main problem. I want the tests to call the toggle the editor itself uses, so I expose it from the task-list module as `TaskList::toggledBox` and delete the local copy. The header also needs updating: `markdown/TaskCheckbox.h` becomes `markdown/TaskList.h`, matching the other files that now include it.

The expected results of the toggle don't change. `[ ]` gives `[x]`, `[x]` gives `[ ]`, and the capital-X case `[X]` also gives `[ ]`. Keeping that last assertion matters, because case-insensitive matching is the one spot where a shared implementation could quietly differ from the old private one. The editor round trip should still serialize to `- [x] task\nmore` after the toggle, and it now reaches that text through the production rule.

The copy checks have a similar weakness. The first block selects all, takes `selectedRange()`, and compares `attributedSubstring` of storage with the Markdown. That only shows the storage holds the source text. It says nothing about what a user gets on the clipboard. The second block already goes the real way: `writeSelection` onto a named pasteboard, then read `board.string()`. I pull that into a small `copied(OffscreenEditor&)` helper and use it in both blocks. The helper selects all, clears the private `VelkinTaskCopy` board, writes the plain-text type, and returns the string. Clearing first matters so that text left over from an earlier check can't satisfy a later one. In the mixed block I rename the local result to `text`, so it doesn't shadow the helper and so the failure message passed to `describe` still reads cleanly. The check that no U+FFFC attachment character appears still inspects storage directly. That is the correct place for it, since the claim is about the rendered text, not the copy.

The mixed checkbox-and-table case parses its sample table with `TableGrid::parse`. Parsing now lives under `PipeTable`, while `TableGrid::attributed` still builds the grid. So only the parse call moves to `PipeTable::parse`. The expected copy, `- [x] done\n| A |\n| --- |\n| 1 |`, stays the same.

For structure, the block that puts the caret beside a box and then moves it away is a separate behaviour from toggling. I split it into its own `caretBesideBoxChecks` with a comment on what it covers, and call it after `taskCopyChecks`. The entry point `group21TaskLists` becomes `taskListChecks`, matching the descriptive names other groups are getting, such as `gridTypingChecks`. Whatever registers the self-test groups probably still refers to the old name and has to be updated with it. I need to check that, along with any declarations in a shared self-test header.

After this, the suite should pin down three things. The toggle results must come from the editor's own function. A rendered checkbox, alone or next to a table, must copy to the pasteboard as its exact Markdown source. Revealing and re-rendering a box by moving the caret must behave as before. None of the check strings change, so existing expectations carry over and only the paths they run through differ.